The code that handles device reports and discovery still reaches the device database in two separate ways. Some calls go through the old database-control singleton. Others are free functions that must be handed the raw program database, such as the seen-address lookup and write. Every caller therefore has to know both entry points and include the low-level SQLite headers. I want this file to go through the same single store interface the dialogs and start-up code are moving to. The device-reporting behaviour should stay exactly as it is, but the file should no longer depend on how the database is built.

Today this file includes cpp_sqlite3.h, database_control.h and seen_addresses.h. StoreReportedDevice, MoveDevice, WarnTwoHosts, SendDiscover and the kMsgReportConfig branch of OnSocketMsg all call CDatabaseControl::GetInstance() and work through the pointer it returns. MoveDevice also calls the free functions SeenAddress and SetSeenAddress, passing ProgramDatabase() by hand. That means one routine talks to the store two ways, and it holds a handle to the SQLite wrapper only to pass it along. Nothing is broken at run time. The problem is coupling: the reporting logic can only be read or reused by someone who knows the singleton, the database object and the helper module.

The other callers are already being moved to one interface declared in store.h. There is a Store reached through ProgramStore(), or WindowStore() where CDatabaseControl::ForWindow() was used. In the create-device dialog, SetSeenAddress and LastWriteFailure become members. At start-up, history pruning and the schema upgrade become members, and a StoreFault replaces raw SQLite codes in DatabaseFailureHint. This file should follow the same pattern. Leaving it on the old entry points would keep CDatabaseControl and the seen-address helpers alive for one file and keep the SQLite header in the networking code.

Every call site here used GetInstance, never ForWindow, so each one maps to ProgramStore(). I bind it to a Store reference rather than a pointer. The old pointer was never checked for null, and a reference says plainly that the store always exists. I could keep a thin CDatabaseControl shim that forwards to Store, which would make this edit smaller. But then there would still be two names for the same thing, and the seen-address calls would still need ProgramDatabase(). With SeenAddress and SetSeenAddress as store members, the check in MoveDevice becomes a single condition on one object.

Behaviour must not move. The member calls are expected to keep the old return conventions, and the conditions here rely on them. MacExists returning a negative value still yields kWriteFailed. A non-zero result from GetDeviceByMac, UpdateDeviceByMac, AddDevice or SetDeviceState still counts as failure. An empty MAC is still refused before the store is touched. In MoveDevice, the old address is still recorded only when no seen address exists yet. If that write fails, the function still returns before changing the IP, so the door password does not travel with the device. The "the store's own line says why" comments assume the store still logs its own failures, and I need to confirm the new members do that. The GetDeviceByMac and GetDeviceByIp calls in WarnTwoHosts and OnSocketMsg ignore their results, as before, and fall back to the empty record from MakeDeviceRecord().

The include block changes as well: store.h replaces the three database headers. I need to check that device_ports.h, frame.h and msg_handle.h do not rely on cpp_sqlite3.h coming in transitively. Other users of the removed headers, and the eventual removal of CDatabaseControl, belong to the other files in this same move.

Tests should cover StoreReportedDevice's outcomes: kNotUsable for an empty MAC, kNotAdded when mayAdd is false for an unknown MAC, kAdded for a new device with and without default relays, kYes for a known one whose fields are unchanged, and kWriteFailed when the store reports an error. For MoveDevice, a test should check that the seen address is written only once, that a failed write leaves the stored IP untouched, and that a device whose IP changed in the meantime is left alone.